When no update framework is present, the preferences view still shows an automatic-updates switch (checked but greyed out) and an enabled "check for updates" button, which promises something the build cannot do. In that case the view should offer no update controls at all and show only the build's version, so users are not misled.

Today, a PreferencesView built on a DirectUpdater wrapping nullptr still creates the automatic-updates toggle. It shows the toggle as checked and disables it, and it leaves the check-for-updates button enabled. The existing test pins exactly that: isChecked true, isEnabled false on the toggle, enabled on the button. That is the wrong message on builds without an updater. A frozen switch suggests updates happen automatically, and the button leads nowhere useful. The status menu is getting the same treatment: it drops "Check for Updates…" when there is no updater. So the preferences should match that and not build the update widgets at all, rather than only disabling them.

I'll have automaticUpdatesToggle() and checkForUpdatesButton() return nullptr when the updater has no framework behind it. Callers that dereference them probably need a look. The test should assert both accessors are null. It should also scan every QAbstractButton child and check that none has "update" in its text, ignoring case, to catch a stray control under another name. Finally, versionValue() should still equal PreferencesView::buildVersionText(), so the version line survives without the update section.